When the compiled x87 code needs one value alone on top of the stack, it spills everything and reloads that value whenever the value is on the stack but not at the top. That wastes stores and loads. A value that is already on the stack should be brought to the top cheaply, and a spill should happen only when one is truly needed.

Today IsolateOnTop checks only OnTop(slot). If the value is anywhere lower on the stack, it calls SpillAll and then Load(slot), which reloads a value the stack already holds. The fix is to move the value to the top first with an fxch, which costs next to nothing. The encoder only has FxchSt1, so I need a general FxchSt(i) with the opcode D9 C8+i. Spilling and reloading just that one value would still be a memory round trip, so an exchange is the better choice. The helper, ToTop, scans depths 0 up to Depth() - 1, swaps the matching entry in slots_ with the back entry to mirror the hardware exchange, and does nothing if the value is already on top or not on the stack at all.

Once the exchange is done, IsolateOnTop still spills when other values remain on the stack. OnTop(slot) is now true, so Load is skipped. A test should pin down three things. First, the slot order after an exchange from st(2) must match the hardware stack. Second, a value found only lower on the stack must be exchanged to the top and not reloaded. Third, the pinned x at the bottom must be handled correctly if ToTop ever reaches it.